The demo's output drifts from what tivctl itself prints. It echoes the download command by formatting it by hand, so the command can differ from what tivctl shows for the same operation, and a pasted path may not come back intact. The frame summary always says "frames", even for a single frame. The demo should print commands and counts exactly the way tivctl does.

In download_image the demo builds its "$ tivctl download ..." line by hand from address_text and the raw path. Meanwhile the operations code now has an operation_text that renders any Operation as tivctl would, and it quotes awkward words so a pasted command survives the shell. The closing summary in run_demo uses "%zu frames", which reads wrong for a count of one. tools/common also has a count_text helper that the failure message in run_operation now uses.

Rather than keep a second formatter in sync, I build an Operation with op(OpKind::download, address), set its file to the temporary path, and print operation_text of it. The echoed line then matches what run_operation would report for the same download. For the summary I print count_text(sim.bus().log().size(), "frame") and include count_text.h. I still need to check how operation_text lays out a download, with the address before the file. A test should pin the echoed command for a /tmp path and the singular wording when the count is 1.